A board job currently configures the engine by writing its options into shared engine fields before any command runs: program bytes, the keep and lose EEPROM choices, lock-after-update and the EEPROM save name. The job's own settings should travel with the job into the update, verify and EEPROM procedures. That keeps what a board does visible at the call and stops one job's settings from leaking through engine state.

In this file the EEPROM program path calls RunEepromProgram with job.Lock as a bare bool. SetEepromOptions copies KeepEeprom, LoseEeprom, Lock and EepromSaveName onto engine fields. EepromSaveNameFor builds the save name, either the program file plus ".eeprom.hex" or, with several boards, with the port sanitised by isalnum into a tag. RunBoardJob also sets engine.ProgramBytes itself and calls SetEepromOptions before running. Since the procedures are taking an options object now, I pass job.Options to RunEepromProgram, which reads LockAfterUpdate from it. SetEepromOptions and EepromSaveNameFor go away here, and <cctype> goes with them. I could keep the engine fields and just add the parameter, but then the same setting would live in two places.

Where the save-name logic moves, and whether anything else still reads engine.KeepEeprom, EepromLossAccepted, LockAfterUpdate or EepromSaveName, still needs a look. So do the header declarations of the two removed functions. The save-name rule, including the port sanitising, probably needs to survive in whatever builds TUpdateOptions. Tests should check three things. A job with LockAfterUpdate set locks after a good EEPROM write, and one without it does not. A mismatch still reports the failing address. The several-boards save name keeps a sanitised port tag, so a port like "COM3" and one holding a slash both give valid, distinct file names.